Today only batch types that declare themselves escapable can be stopped in the middle of a row, and only they let the calling thread compute the first rows itself before handing the rest to pool workers. Any model whose row holds an object with a destructor must stay non-escapable, so Ctrl-C waits until its whole core call finishes, and small batches of such models always pay for pool startup. I want every batch to stop mid-row when interrupted, with row-local objects cleaned up properly, and every batch to use the same first-rows-on-the-calling-thread path.

Right now the stop mechanism is setjmp/longjmp. `work_escapable` and `first_rows` each set a jump target in escape.hpp's `escape_detail::target`, and a core that sees the stop jumps back. Because longjmp skips destructors, this is allowed only when nothing with a destructor lies between the jump and its target. That is why both functions are `[[gnu::noinline]]`, why `current`, `stop_at` and `helped` in `first_rows` are `volatile` (they are read after the jump), and why the whole path sits behind the `is_escapable` trait. A batch that does not opt in goes through `schedule.work` plainly, stops only at the end of a core call, and skips `work_first` in `run_rows` entirely.

The real limit is the longjmp itself. As long as leaving a row means jumping over frames, any row that holds a vector, a string or any RAII object is either unsafe or barred from the fast path. I want the core to leave its row by unwinding instead. A stop exception (RowStopped, in stop.hpp) thrown from the polling point (`poll_exp`) runs every destructor between the core and the catch, so the escapable/non-escapable split is no longer needed. The cores already call `std::exp` inside their iteration loops. That makes those calls a natural polling point: swapping them for `poll_exp` gives regular checks without adding a separate check anywhere else.

I could keep the trait and make exceptions an alternative for non-escapable types. But that leaves two mechanisms to maintain, and the setjmp path has no advantage once unwinding is available. So I drop `is_escapable`, `work_escapable` and the `<csetjmp>` and escape.hpp dependencies. `work_on_worker` becomes a try around `schedule.work` that catches the stop exception and throws the row away, since the batch is stopping anyway. `first_rows` wraps its block loop the same way. After the catch, `current` and `stop_at` still describe the row in hand, so the given-back range [begin, end) is computed exactly as before. The `volatile` qualifiers and `noinline` attributes existed only for longjmp, so they go. In `run_rows` the `if constexpr` disappears, and every batch with a pool runs `work_first`, including the extra worker started when a row is given back or nothing was taken.

Edge cases. Every frame between `poll_exp` and the catch must allow exceptions to pass. A `noexcept` function, or a callback through C code in a core's call chain, would turn a stop into `std::terminate`, and I still need to check the cores for that. `poll_exp` must throw only when the current thread's stop flag is set; `CancelScope` in `work_on_worker` installs that flag, and I need to confirm how the calling thread's `first_rows` gets its flag from the watchdog. The exception must also never escape into Python: both catch sites are on the row-running paths, and `work_here` deserves a look to make sure it is covered as well.

Elsewhere, the cores change from `std::exp` to `poll_exp` in their loops, such as the lumped element solver and the osmomech core. Any batch type that declares `escapable` loses that member, because nothing reads it once `is_escapable` is gone, and escape.hpp can probably be deleted once nothing includes it.

Tests should check four things. First, a batch whose row holds a heap-owning object stops mid-row on a simulated interrupt, returns -1 with the exception set, and leaks nothing. Second, a row given back by `first_rows` is still computed by a worker, so results match an uninterrupted run. Third, a batch that was formerly non-escapable now goes through the calling-thread first-rows path. Fourth, a quiet run with no stop never throws.